Startup is slow because adding our extra trusted root certificates reads the system's whole CA store, and loads the TLS library, right away on the main thread. That happens before the window can paint. We want the extra roots still trusted, beside the system's, by every new client. The expensive merge should be put off until something needs it. An https request, or an http request that leaves the machine and may be redirected to https, must still see the full set before it goes out. Plain http to loopback should not wait. A file with no certificate must still be rejected at once.

Today create() opens each PEM file, parses it with QSslCertificate::fromData, and throws PlatformError if a file is missing or yields no certificate. Then, in the same call, it builds a new CA list from the current default configuration, QSslConfiguration::systemCaCertificates() and the extra roots, and installs it as the default. Setting the list is what forces this. Any change turns off Qt's on-demand loading of the platform roots, so the system roots have to be read in full. Reading every file of the CA folders and parsing the PEMs both run synchronously on the caller's thread at startup.

My plan splits that in two. create() only reads the files and checks for a BEGIN CERTIFICATE marker, because parsing would load the TLS library, and it stores the raw PEM texts as pending. The merge moves to a worker via QtConcurrent. It runs under a static mutex so concurrent merges can't drop each other's additions. loadTrustedRoots() starts it once per create() and does nothing if it has already started or nothing is pending. trustedRootsReady() returns a QCoro task that starts the merge if needed and completes when it is done. trustedRootsInstalled() reports whether no merge is pending or running. I'd rather not just do the whole thing lazily on the first request on the main thread, because that only moves the stall.

Deciding which requests must wait is the subtle part. needsTrustedRoots() says https anywhere, including loopback, and also http to any non-loopback host, since a redirect could land on https. Plain http to 127.0.0.1, localhost or [::1] goes straight through. The request path has to await trustedRootsReady() when this returns true. That still needs wiring wherever requests are made.

Tests should pin down several things. A file with no certificate still throws from create(). Right after create(), the test root is not in the default configuration and nothing is installed yet. A single https fetch then succeeds and leaves the root installed. A data-driven test covers the loopback and non-loopback cases of needsTrustedRoots(). The existing test that calls create() twice now awaits the merge after each call. Before the second await it also calls loadTrustedRoots(), which the await follows, so duplicates and system roots are checked on a settled list.